Today the resource compiler reads scripts with its own small preprocessor. It understands object-like #define, #undef, the #if family, #include of headers (only their directives count) and of further scripts. It does not handle function-like macros, and it handles other things real headers use only in part. Scripts that include SDK or project headers built for a real C preprocessor can therefore fail or be misread. Scripts should get full C preprocessor meaning, as other resource compilers give them. The compiler to use should be selectable on the command line, with `cc` as the default.

At present main resolves the script to an absolute path and hands it straight to rescomp::parseScript along with the DiskFiles and ParseOptions. That parser carries its own lexer, macro table and conditional evaluator, with depth and file-count caps to keep mutually including headers in check. Keeping it correct against real-world headers is a losing game. The alternative the code suggests is to keep extending that lexer, for example with function-like macros. I would rather delegate to the toolchain's preprocessor and parse its output, so #include, #define and #if mean exactly what they mean to C.

In the driver I add a compiler variable defaulting to "cc" and accept a --preprocessor option that overrides it, next to the other value-taking options. I also update the usage text and the header comment. The flow becomes: call rescomp::preprocessScript with the compiler, the absolute script path and options.includeDirs, then give the returned text to parseScript. The absolute scriptPath is still passed to assemblySource and tableSource as before. The include folders are still made absolute before use, which matters because the line markers in the output name the files. Resource file paths are resolved from those markers, so they only come out absolute if the inputs were. Errors from a failure to run the preprocessor, or from the preprocessor itself failing, surface as ScriptError through the existing try block, so the exit path needs no change. The preprocessor's own diagnostics go to stderr directly.

On the library side, parseScript must now accept preprocessed text. It has to follow line markers so it knows which file each line came from. It must ignore text from C headers and keep #define lines only for macro values used by --omit. The preprocessor is spawned with RC_INVOKED defined. Tests should feed parseScript marker-laden text directly, covering a header entered with flag 1 and built-in sections. Separate tests should run the real preprocessor on files on disk, including a failing compiler or a missing script producing a ScriptError.